Building a simple animation has two problems. A custom frame sequence can be arbitrarily long, even though the frame count itself is already capped. And when an animation's sprite frames are not in the cache, the log gets one line per missing frame. The task is to refuse animations whose frame sequence exceeds the same limit. Each animation should also report its missing frames in a single line that gives the count and the first missing name, so logs stay readable.

Today createSimpleAnimation refuses an animation whose frame count exceeds kMaxFrames, but it does not check the length of "frame_sequence". frameOrder probably walks that array in custom mode, so a huge sequence still produces a huge loop and a huge animation. I'll add the same kind of guard on animationData["frame_sequence"].count() against kMaxFrames, right after the count check. It returns nullptr and logs a line in the style of the existing refusal. The comparison is strict greater-than, so a sequence of exactly kMaxFrames is still accepted. The test builds kMaxFrames + 1 entries to trip the guard.

The second issue is noise. In the frame loop, every name missing from CCSpriteFrameCache logs its own line. Other image-loading paths are also moving toward one report instead of many. I'll count the misses and keep only the first name, moving the formatted string into firstMissing instead of copying it. frameName therefore can no longer be const. After the loop, one line reports the count (%zu for size_t) and that first name. Found frames are still added in order, and missing ones are still left out. The existing test expected three log lines: the huge refusal plus two missing frames. With the new refusal, the two misses folded into one line, and the huge refusal, the count should still be three. The test should also confirm that the gaps animation keeps frames 1 to 4.